The section preview drawn into the report image for a run still reaches `inicjuj_rysunek` and `odswiez_rysunek` the old way, without the dimension field descriptions the rest of the program now passes. It should read the dimensions the same way the window and Calculate do, so the report image matches the window.

`obraz_przekroju` builds a fresh `TDane` and `TRysunek`. It initialises the drawing from `TStanWejscia{}.teksty`, sets the shape from `p.wejscie.ksztalt`, then refreshes from `p.wejscie.teksty` into a `TPlotnoQt` over the image, keeping what was drawn if an exception is thrown. Both drawing functions are being changed to take a description of the dimension fields alongside the texts. The window panel, `oblicz`, the benchmark and the tests all pass `pola_wymiarow` from `pola/pola_wejscia.h`, so this file must do the same, or it stops compiling and its image drifts from the window's.

I include that header and pass `pola_wymiarow` to both calls. I keep `TStanWejscia{}.teksty` as the source of startup texts rather than switching to `teksty_startowe()` as the tests do. That is fine only if `TStanWejscia` already fills its texts from the startup defaults, and I still need to check that. The try/catch around the refresh stays as it is. A test could draw a default rectangle through this path and compare it with the window panel's image.